While GetMessage waits for a timer on the real clock, nothing shows whether it blocks or spins. A busy loop would burn CPU and look for messages thousands of times during a short wait. We need an observable count of retrieval attempts and a test that proves waiting for a timer blocks until Qt or the timer wakes it.

NextMessage loops: it processes Qt events, applies pending client sizes and tries to take a message. If none is available and waiting is allowed, it calls WaitForSomethingToDo and goes around again. Nothing exposes how often that loop runs, so a regression where the wait returns at once and the loop spins would go unnoticed. Measuring CPU time or wall time in a test would be flaky. Counting passes is deterministic enough, so I bump a file-local counter at the top of each iteration. I expose it as a read-only RetrievalPasses in the message loop header and include cstdint there.

The test switches to the real clock, creates a shown window and pumps until idle so setup messages don't count. It sets an 80 ms timer, records the pass count, and calls GetMessageA. It expects WM_TIMER and fewer than 40 extra passes. That bound is loose enough to allow some Qt wakeups yet far below what spinning would produce. It restores the virtual clock at the end, as the preceding real-clock test already does.